When a reader's list of rows judged wrong names an Apertium row, the part-of-speech label in front of it should be stripped before the row is matched. Today this only works for one-word labels. A row like "prop. n. Nikosea" loses just "prop. ", so it never matches the row the importer wrote. Any word ending in a dot, even one that is no label, gets stripped too. Only the labels the importer itself writes should come off, and they should come off whole.

At present the reviewed-rows code strips a leading mark from Apertium rows with a pattern: lowercase letters, a dot, a blank, then a non-blank. That pattern is blind to the labels this file actually produces. The label table used by partOfSpeechLabel has multi-word entries such as "prop. n.", so a pattern that eats one dotted word leaves "n. Nikosea" behind. The same pattern also eats any dotted lowercase word that is not a label. The cause is that the reader side guesses the label's shape instead of consulting the same table the writer uses.

So I will lift the static map into partOfSpeechLabels(), keep partOfSpeechLabel as a lookup on it, and add partOfSpeechMark(row). It tries each label followed by a blank and returns the longest one that starts the row. The mark must also be followed by at least one more character, like the old lookahead, so a row that is only "n. " keeps its text. Several tags share a label ("v.", "conj."), and checking the same label twice is harmless. Choosing the longest match keeps the rule safe if a future label is a prefix of another. I will declare the function in the header, and the reviewed-rows side will remove that many characters from the start. Tests should pin down that "prop. n. Nikosea" yields "prop. n. " and "n. casa" yields "n. ". They should also check that "n. " alone and a row starting with some dotted word that is not in the table yield nothing.